The model input method used in the GUI tests cannot reproduce some real desktop behaviour. It has no way to imitate ibus with Mozc, which commits to the window left and also posts an empty preedit plus the commit. It cannot tell Mozc from Anthy. It cannot activate a top-level window the way a window manager does before the click arrives, and there is no Henkan key. Without these, tests miss bugs in focus moves, clicks and conversion keys.

Today the platform header declares `ModelInputMethodBehaviour(int reset, int focus, bool global)`. Its comment lists three focus answers: drop silently, commit to the object left, or keep the composition. With only those, the ibus-with-Mozc mode ends up marked as "keeps", which is not what ibus really does. I am adding a fourth focus value, 3: commit to the object left, then post an empty preedit and the commit. I am also adding an `engine` int (0 Mozc, 1 Anthy) so the model can use each engine's own keys. Keeping these as plain ints matches how reset and focus already cross into the model. The test-side `ModelImeMode` struct maps its enums onto them.

Separately, I need `ActivateAsWindowManager(HWND)`. It moves the display's focus to a top-level window while the program's own focus stays put, as a window manager does on a click. The Qt side probably has to find the host widget of the root window and invoke an `activate` slot on the model. The key enum also needs `Key_Henkan` at 0x01001123. The callers, the test wrapper and the model's `setBehaviour` slot must all pass the new argument. The tests should pin down that each mode's composition arrives exactly once after a right-click in a cell, after a click on the composition, and after a window-manager activation.